SCHEMAC, CATVIEW and DBDTOOL have no way to say what they are or how they are used. Typing "SCHEMAC --help" makes the compiler print its banner and try to open "--help.ddl". CATVIEW tries to open a file named "--help". Users want "--help" and "--version" to work the usual way. Help should print the usage text. Version should print the tool name, the toolset version and the definition file version. Both should exit with status 0 and open no files. Every other command line must keep its present meaning so that existing scripts do not break.

Right now run_schemac prints its banner first and then either complains "Usage: SCHEMAC filename(.ddl)" or tries to open the argument with ".ddl" appended. run_catview says "Usage: CATVIEW filename.dbd" unless it gets exactly one argument, and that argument is taken as a path with no changes. run_dbdtool prints kUsageText when it gets no arguments. None of them checks for an option. I plan to add one shared check in dbd/about, answer_help_or_version, that takes the args, the tool name, the help text and the console. It returns a status when it has answered and nothing when it has not. Each entry point calls it first. Because SCHEMAC's check runs before the banner, its help and version output carry no banner. The compiler and lister each get their own help.h holding HELP_TEXT. DBDTOOL can reuse kUsageText.

The main decision is how narrow the recognition should be. Matching only an exact single argument keeps every other existing meaning. A file really named "-h" or "--HELP" is still listed by CATVIEW. "--version=" is still a SCHEMAC source name. A prefix or case-insensitive match would quietly capture those names. "--help" next to another argument, or "--help" with "--version", stays a usage error, so a pair of arguments is never partly understood.

The tests should run a table of cases and check status, printed text and how many files were opened. The option cases open nothing. "-h", "--HELP" and "--version=" fall through to the old open. Mixed argument pairs give the usage line. In the lister test I will create files with the option names to show that they are not opened. Each HELP_TEXT should also start with the exact usage line that a wrong command line prints.